When the free mouse (no button pressed, nothing captured) moves over a window, the window never gets asked which part of it lies under the pointer. So a window that treats its edges as sizing borders still shows its ordinary cursor there. For example, the docked tool panel's resize edge shows no resize arrow. The window under a free mouse should show the matching sizing cursor over each of its borders and corners. Elsewhere it should go back to its own cursor, or a graphic child's. A drag that starts on a border should keep the sizing cursor until the button is released.

Today ShowMouseCursor picks the cursor from two sources. It uses the graphic child under the mouse (impl.MouseControl) if that child has a cursor other than crDefault, and otherwise the window's own Cursor(). Nothing along the mouse path asks the window about its non-client parts, so WM_NCHITTEST and WM_SETCURSOR are never sent. TProToolPanel works out its sizing edge only in MouseDown through OverSizingEdge, so the user gets no visual hint before pressing.

I'll follow the Windows model instead of special-casing the panel. In TEventBridge::Mouse, for a WM_MOUSEMOVE with no capture and no buttons held, I'll send WM_NCHITTEST with the screen point and then WM_SETCURSOR carrying the hit code. Either Perform can destroy the target, so I'll check IsAlive after each one. TControl::DefaultHandler answers HTCLIENT. TWinControl::DefaultHandler handles WM_SETCURSOR for its own handle by mapping the hit code to a cursor: HTLEFT and HTRIGHT give crSizeWE, HTTOP and HTBOTTOM give crSizeNS, the NW/SE corners give crSizeNWSE, the NE/SW corners give crSizeNESW, and anything else gives crDefault. The result is stored in a new HitCursor field on the impl and takes precedence in ShowMouseCursor. I'll only call ShowMouseCursor again when that field actually changes.

Since the hit test runs only while the mouse is free, a drag that starts on a border leaves the stored sizing cursor in place. That gives the "drag keeps its cursor" behaviour without extra code. The panel then overrides Dispatch to answer WM_NCHITTEST from SizingHit, which replaces OverSizingEdge and returns a hit code. MouseDown compares that result against HTCLIENT. The auto-close counter reset probably also belongs in that hook when the panel isn't locked.

The test hooks a form so that it answers 4-pixel borders. It checks all eight border and corner cursors, a return to the form's crHelp in the middle and over a paint box that has no cursor of its own, and a drag that starts on a border and keeps crSizeWE. The last case is a free move afterwards, which should restore crHelp.